When the desktop drops a widget's mouse grab before the button comes up, the widget is never told. This happens when the native window loses pointer capture or activation, or when input is switched off. A drag or other gesture in progress is left stuck, waiting for a mouse-up that never arrives. Widgets need a notice that the grab ended, so they can finish cleanly.

Today Desktop::drop_grab only clears m_grab and m_grab_count. The widget that held the grab gets nothing, so any state it set up on mouse-down stays active with no mouse-up to close it. My fix is to give Widget a signal for losing the grab. drop_grab will save the holder, clear the fields, and then emit the signal with a WidgetEvent naming that widget. I clear the fields before emitting so a handler that reads the grab state or grabs again sees a consistent desktop.

The tricky caller is p_forget_widget. It currently calls drop_grab when the grab holder is inside a widget that is leaving the tree. Emitting there would reach a widget that is probably being torn down. So that path clears the two fields directly, without notice, and I'll say so in a comment. The declaration of drop_grab should document the new behavior. A test should pin down three things: drop_grab emits exactly once to the holder, it emits nothing when no grab is held, and forgetting a grabbing widget clears the grab silently.